Case-insensitive comparisons are spread across the codebase, and each one hand-rolls its own lowercasing with std::tolower. That call depends on the C locale, so results can drift with the process locale. Hostnames, MIME extensions, tags and defaults should all fold ASCII the same way, whatever the locale.

Today isLocalhostName takes its std::string by value and lowercases it in place with std::transform and std::tolower. It then trims one trailing dot and compares against "localhost" and the ".localhost" suffix. std::tolower follows the current C locale, and in some locales non-ASCII bytes may map differently. For a hostname check I only want A–Z folded. The same loop recurs in the language normalizer, the HTML tag scanners, NSUserDefaults::boolForKey and MIMETypeForExtension. Some copies differ slightly in how they cast to unsigned char. I'd rather fix this once in the shared NSStringCase header than patch each call site.

For this function I'm switching the parameter to std::string_view, since the shared helper builds a new string anyway. Existing callers passing std::string or literals should still compile, but I should check them. A test should pin down that "LOCALHOST.", "foo.Localhost" and "localhost" match. It should also confirm that non-ASCII bytes pass through unchanged and that an empty string is rejected.